Clearing a planner on a large grid is slow and is being reworked. The search test never checks what Clear leaves behind. It should confirm that Clear empties the planner fully, so that a second search on the same planner gives the same expansion order and route.

Today the test runs each configuration once and compares the expansion order, route and closed set against the sorted-list search. Clear gives back the open nodes, then walks the closed set's hash chains to forget each closed node's cell and reset its closed flag, and gives the closed nodes back when it clears the closed set. I want to walk the closed nodes in pool order instead, because those chains jump across the whole pool and miss the cache. That reordering could miss a node, or leave a stale cellNodes_ entry or a set closed flag. Nothing would catch it, because no search runs after a Clear.

So after every search the test calls Clear and asserts that OpenCount and ClosedCount are zero. When nodePoolSize is zero, it runs PlannerSearch again and requires the same expanded order and route as expected. I probably keep the rerun out of bounded-pool configurations, whose traces may depend on how the pool is used, but I still need to check that.